The string grid only lets whole columns be read-only. Some editable columns hold cells that must not take typed text on certain rows, for instance cells filled by another means such as a color picker. Those cells should reject typing, editing and pasted text alike, so the grid cannot hold invalid values.

Right now StringGridModel decides editability per column only. flags() sets Qt::ItemIsEditable when IsEditableColumn(index.column()) holds. setData() checks only that the index is valid and the role is Qt::EditRole, then writes through SetCell(index.column(), index.row() + 1, ...). So an editor, a paste or a key press can write any cell of an editable column. I am adding a per-cell predicate next to the column predicate, with IsEditableCell(col, row) requiring IsEditableColumn too, and routing both flags() and setData() through it. Guarding setData() matters because paste or other programmatic writes may skip the flags check. The row passed on must match SetCell's convention of index.row() + 1 in both places, or the predicate sees the wrong row.

Whatever handles paste and key input probably needs a look too, to make sure it goes through setData() or the same check. A test should install a predicate that refuses one cell. It should then check that flags() lacks ItemIsEditable there, that setData() returns false and leaves the text unchanged, and that neighbouring cells and fixed columns behave as before.